The preview's PDF export file name, "ssa_mt.pdf", is known only inside the preview code. Other report code that needs the exported file has to repeat the literal and could drift. The name should be defined once, shared, and stay unchanged for every contest.

Today btnPDFClick builds its target as the current working directory joined with PdfFileName, a constant in the file's anonymous namespace. It then hands that path to WriteReportPdf and shows any error in a dialog. Because the constant is file-local, any other place that wants the exported PDF has to copy the string. I move the name into the shared report header in namespace tarvo, next to NoReportDefinition and ReportDefinitionFile, since that is where report-wide names already live. I make it an inline constexpr std::string_view to match its neighbours. Joining it to the directory still works because std::filesystem::path can be built from a string_view.

I leave the rest of btnPDFClick alone, including how a failed current_path is handled. The local constant goes away so there is only one definition. Other users of the literal probably still need a look so they switch to the shared constant. A test should pin the value at "ssa_mt.pdf" and check that the export writes to that name in the working directory.